In the offline browser, long runs make the plots hard to read. On an eight-hour run the line plot writes a time label under every bin, so the numbers pile into each other and the first ones run into the "Time[min]" caption. In the bar plot, a group label or value wider than its bar spills into the neighbouring bars. The item tags in the line plot's legend can also run past the picture's right side. Every label should stay readable, within its own space, however long the run is and however wide the window.

Today BarPlot writes each bar's label, the first ten characters of its item, at 10 * k + 3 and its value at m / 3, with no limit on width. A slot is ten units wide, so a long name or a large number runs into the next bar. The drawing's Text call probably takes an optional colour and a room to fit into (I still need to check its signature and that it shrinks rather than clips). I want to pass black and a room of 9 units, the slot less one unit of air. The header comment for BarPlot should then say that a wider label or value shrinks to fit its slot.

The untagged line plot is the bigger problem. It computes labels = RoundToInt(w / b) and writes std::to_string(b * k) at every bin. With a one-minute-per-record, 480-minute run the bins are narrow in pixels, but the plan has no idea what a pixel is. So LinePlotInput needs the picture's width in pixels, and I will add picture_width, defaulting to 0. With that I can work out pixels per bin: the plan spans 1.3 * w units across the picture, so a bin is picture_width / (1.3 * w) * b pixels. The widest label is the digit count of b * labels, taken at 8 pixels per character plus 8 pixels of air. Labelling every step-th bin, with step = ceil(label pixels / pixels per bin) and at least 1, keeps neighbours apart. I prefer this to shrinking the font, which would leave unreadable digits, and to fewer bins, which would change the data. I estimate the per-character width from a constant rather than measuring fonts, because the plan is pure computation.

The caption "Time[min]" starts at -0.05 * w, to the left of the axis. Nine characters plus air, converted back to units, gives the first x at which a label may sit. Bins left of that are skipped. Both rules apply only when picture_width is positive. A width of 0 keeps the old behaviour of labelling every bin, so existing callers and tests that do not set it are unchanged. If the step comes out larger than labels, no bin label appears at all. That is acceptable for a picture that narrow. The caller in the browser must fill in picture_width from the real picture box, and that still needs a look. The tagged branch, which uses days, hours or minutes, keeps its own labelling.

The legend tags sit at w + 10 * r. I limit their room to 1.2 * w - (w + 10 * r) so they stay inside the right edge. That edge is probably about 1.25 * w, given the -0.05 * w left margin and the 1.3 * w span.

Tests should pin several things. For a given picture_width, w and b, the expected step is fixed: 480 minutes in a narrow picture labels only multiples of the step. A width of 0 still labels every bin. A label whose x falls before first_x is dropped. The bar texts and legend tags carry the room values. Screenshot scenes for eight-hour runs in the grid and line plots would show the result visually.